The move labels in the tree view do not match the board. Today a move at SGF point AA reads "A 1" and sits on the bottom row of the board, even though SGF puts AA at the top-left corner. The column letters also differ: the tree uses I, while the board's edge labels skip it, so the tree's name for a point is not the name printed on the board.

The board should draw SGF points the right way up, with row a at the top. Tree labels should use the board's own coordinates, which depend on the board size, so that a move's label names the intersection the player sees.

Right now `treeItemText` builds a move label from the column letter and `y + 1`. So SGF point (0,0) becomes "A 1", (3,15) becomes "D 16", and (8,8) becomes "I 9". `BoardGeometry` puts y = 0 at the bottom: on the large 19 board, `centre({0,0})` is (48, 608) and `centre({18,18})` is (624, 32). The two agree with each other, but both read SGF upside down, because SGF's "aa" is the top-left point. The board's edge labels also skip I, and the tree does not, so from column index 8 on the two already name points differently.

I'll fix the geometry first. y = 0 becomes the top row, so (0,0) centres at (48, 32) and (18,18) at (624, 608). `pointAt` must invert the same way, so a click at (60, 600) now lands on (0, 18). The pass point stays where it is drawn, at (16, 640), and a click there still gives (-1, -1). Clicks just off the grid still give off-board points, now with y below 0 instead of past 18: the far corner (0,0) becomes (-2, -1).

For the tree, the row number has to be counted from the bottom, which means `boardSize - y`. That needs the board size, so `treeItemText` takes it as an argument next to the code page. I won't read it from some global. The tree model already knows which record it shows and can pass the record's size, and the unit tests can then check 9, 19 and 35 boards directly. The column should use the same lettering as the board's edge labels: I is skipped, and digits follow after the letters run out. On a 35 board, column 25 becomes '0' and column 26 becomes '1'. The SGF point in brackets stays as written, so (8,8) on 19 reads "J 11 --- B[II]". Passes still read "Pass", setup nodes "SetupNode", and root and branch heads keep their text. Any other caller of `treeItemText` will need the extra argument and still needs a look.

The tests should fix each mapping in place. Item-text cases should cover a corner on 19 ("A 19"), (3,15) giving "D 4", the I-skip giving "J 11", a 9 board giving "C 3", and large-board digits giving "1 8" and "0 10". Tag text should still be appended, as in "C 16 --- B[CD] good". The tree view tests change their expected labels to match, for example "A 19", "D 16" and "G 13". A freshly opened `B[pd];W[dp]` record should end on "D 4 --- W[DP]". The geometry test should pin the centres, the pass centre and the click round-trips.